Span search gives full confidence to hits that do not really name their span word for word. "2049 kelrapra kelsun" names "Kelrapra Kelsun 2049" at 1.0. So does "america north" for "North America", and "north america america" as well. The current check only asks that every word on each side has a match somewhere on the other side. An alias that opens with an initial, such as "a smith" for "Ann Smith", also lets "smith" alone count as a full name. The initial is treated like a dropped article.

Only hits whose words line up one for one and in the value's order should rise above the partial-match cap. Articles must still be droppable: "bronx" for "The Bronx" stays at 1.0. Ranking should stay meaningful.

Today `matches_word_for_word` runs `all_alike_some` in both directions. Every matched word must resemble some value word, and every value word must resemble some matched word, typos aside. That is a set comparison. Order is ignored and repeats are absorbed, so a shuffled or padded span passes. Because `names_word_for_word` decides who may keep a confidence above `PARTIAL_SPAN_MATCH_CONFIDENCE`, those hits get full confidence and outrank real matches.

The fix for the comparison is to make it positional. The two word lists must have the same length and pair up in order under `same_word_typos_aside`. That gives "one for one and in their order", and the header comment should say exactly that. I also want a separate predicate, `keeps_word_order`. It asks only whether the matched words that do belong to the value appear in the value's order. The caller can then tell a partial hit that keeps order apart from one that scrambles it. I would rather expose that than fold it into the word-for-word test, because the two questions feed different evidence levels.

The initial case is different. An alias like "a smith" looks like an article plus a name, and stripping a leading article is how "The Bronx" and "A Tribe Called Quest" legitimately match "bronx" and "tribe called quest". I'll add a check in the rules: the alias was the match path, its second character is a space, and its single leading letter opens a longer first word of the folded value. When all of that holds, that leading letter is an initial, not an article. Then "smith" via "a smith" stays capped at 0.75, while the full "a smith" is still 1.0.

Capping confidence is moving out of this header. The hits will be ranked by a graded evidence scheme in a separate `span_evidence` module, and the tests will call `cap_confidence_by_evidence` instead of `cap_partial_match_confidence`. The partial cap must not drift from that scheme. So `PARTIAL_SPAN_MATCH_CONFIDENCE` should be read from the Partial rule's `confidence_cap` rather than restated as a literal. Callers that still use the constant will then agree with the new ranking.

While touching the signatures, I'll stop passing raw `unordered_set<std::string>` schema words. `schema_words` rebuilt the set, and `is_schema_word` re-tried plural endings through `in_with_plural`. A dedicated `SpanSchemaWords` type, presumably built once per call, with `add` and `holds`, can own the plural handling. `is_schema_word`, `drop_touching_hits` and `drop_hits_on_named_words` take it instead. In the same spirit I'll add a `drop_unwritten_marks` overload that takes the text's `WrittenWords`, so the search can compute them once and need not rescan the text. The search code and every test fixture that built an `unordered_set` need updating, and I should check what else calls `schema_words` or `cap_partial_match_confidence`.

Tests should pin down several confidences. "2049 kelrapra kelsun", "america north" and "north america america" stay at 0.75, while the correctly ordered forms reach 1.0. "smith" via "a smith" is 0.75, and "bronx" and "tribe called quest" stay at 1.0. The existing number cases, such as "route 67" against "Route 66", keep their 0.75. A dedicated test for `keeps_word_order` should cover both the ordered and the scrambled Kelrapra case. The span-touching tests carry over unchanged except for how the schema is built.